Automation clients cannot create the offline-transaction submission object by ProgID "QVClient2.TQVSubmitOfflineTransactions". Also, the connection controller's SubmitOfflineTransactions does nothing. Stored offline transactions should be creatable, submittable and uploadable through both paths, matching the other QVClient2 classes.

Today the class registry in QvClientClasses maps ProgIDs such as "QVClient2.TQVOfflineStatus" and "QVClient2.QVClientLogin" to factory functions. There is no entry for offline submission, so a lookup of "QVClient2.TQVSubmitOfflineTransactions" probably fails. The offline status class already sits in the registry. Submission belongs beside it, so I include its header from payment_client/offline and register TQVSubmitOfflineTransactions with the same Create<> template the other classes use. This fits the existing pattern; a special path for this one class would not.

Alongside this, QvConnectionController::SubmitOfflineTransactions is an empty stub that ignores its bool. It should build the object and call SubmitTransactions. It takes the file location, encryption flag and backup location from Parms(), and it uses backup only when the backup location is not empty. The registry test lists every expected ProgID. It needs the new name so that it pins down both that the entry exists and where it sits in the list.